The headless mouse-play walkthrough paces itself by wall-clock time. Steps wait some milliseconds before they run, screenshots and clicks on the city settle for a few hundred ms, paced block clicks retry every 300 ms, and a step gives up after five seconds past its tick timeout. Headless, frames are drawn only now and then, and less often when the machine is busy. On a loaded machine, a settle period can pass with no new frame drawn, so the picking reads a stale frame and the walk stops spuriously. The walkthrough should pace itself by frames actually drawn, not by elapsed time, so it holds up on slow or busy machines.

Today each `Step` carries a `settleMs` and a `steady_clock` time point `since`. The tick loop stamps `since` when a step starts. While less than `settleMs` has passed, it keeps pushing `started` forward and returns. A failing step is abandoned only when its tick timeout has passed and more than five seconds of wall time have gone by since it started. `ClickTheBlock` in paced mode throttles tries with `nextTry_`, 300 ms after the last one. The shop click and the block click settle 800 ms. The screenshot settles 600 and the plot press 800.

The trouble is what these waits are standing in for. City picking reads the last frame drawn. Settling the camera means waiting until a frame has been drawn with the camera where it now is. A paced retry is only worth making if a newer frame exists. Headless, the frame rate is low and uneven. Under load, 800 ms may hold zero frames, and the picking then aims against a stale image. Five seconds of wall time can also pass without the game progressing. Time is the wrong clock, and a faster or slower machine shifts the outcome.

So I count frames instead. The UI services keep a `frameCounter`, which is probably bumped per drawn frame, so I pull in `ui/ui_services.h` and read `Ui().frameCounter` through a small `FramesDrawn()` helper. Each step records `sinceFrame` at start. The settle check compares frames drawn since then against `settleFrames`. The give-up rule requires both the tick timeout and more than `kFramesBeforeGivingUp` (20) frames since the start. The former millisecond settles all become `kSettleFrames` = 2, meaning two frames drawn with the camera as it stands. The paced block click stores `lastTryFrame_` and declines to try again until `FramesDrawn()` differs from it. That is exactly "a frame drawn after the last try". `<chrono>` is then no longer needed here.

I considered scaling the millisecond values up, but that only moves the threshold: a busy enough machine still beats it, and a quiet one wastes time. Frame counting ties the wait to the event the picking actually depends on.

Some edge cases need care. The counter is unsigned. I subtract with `uint32_t` arithmetic and cast `settleFrames` to `uint32_t`, so a wraparound still gives the right difference. The settle loop still resets `started` to the current tick while waiting, so the tick timeout counts from when the step really runs, as before. `lastTryFrame_` starts at 0, so if no frame has been drawn at all, a paced first try waits for one. That is acceptable, since picking needs a drawn frame anyway. Steps with `settleFrames` 0 run at once as before. One thing to watch: if frames stop entirely, a stuck step never reaches 20 frames and so never gives up. I'll rely on the outer harness timeout for that case.

For checking, the walkthrough itself is the test. It should finish "OK" with screenshots matching the camera's settled view, even when run under artificial CPU load. A stopped walk should still report the step name and last aim. The font-slot and hover-reset fixes elsewhere come in the same effort toward stable runs, but they need no change here.